The serial device test for COM ports only checks the case where KELMOR_COM2 is unset, so every port falls back to /dev/ttySN-1. Nothing pins down what a set variable does. An empty KELMOR_COMn should count as unset, and a real path should be opened verbatim, even if it contains format-like characters such as %d or %s.

Today SerialDeviceTest's COM-port test unsets KELMOR_COM2 and starts devices 1 through 4. It expects the recorder to see /dev/ttyS0 through /dev/ttyS3, and it expects no handle to be opened except through the recorder. That covers only the fallback. The other variables are left as the environment provides them, so a stray KELMOR_COM1 or KELMOR_COM3 could change the result. Nothing checks that a set variable is actually used. Nothing checks that an empty one is treated as absent. Nothing checks that the value is passed straight through rather than being run through a format routine. I expect Start either reads the variable or builds the default name with a format call, so a path containing %d or %s would be the case that catches a mix-up there. Whether Start already behaves this way still needs checking in its implementation.

I'll widen the test instead of adding separate ones, because one loop over four ports can cover all three states at once. KELMOR_COM1 is unset and should fall back. KELMOR_COM2 is empty and should also fall back. KELMOR_COM3 is /tmp/line%d%s and should be opened exactly as written. KELMOR_COM4 is unset again. The expected list becomes /dev/ttyS0, /dev/ttyS1, /tmp/line%d%s, /dev/ttyS3. The test name and a short comment should state both rules.